A corrupt or truncated profile file can store a huge size for a string or map. Today the reader believes that size and attempts the allocation, so it either fails slowly after grabbing memory or reports something opaque. The reader should reject any stored size that cannot fit in the rest of the file, before allocating anything, and report it in the same clear terms as other corruption.

At present ProfileReader builds a plain boost binary_iarchive over the ifstream, with flags 0, after checking the signature length itself. Its comment says corrupt sizes make the containers refuse or fail their allocation, and failure_reason turns a std::length_error into "a size stored in the file is too large". The gap is that a size just below the containers' max_size is accepted and allocated, so a few flipped bytes can ask for gigabytes. The file's length is a natural bound: no count can need more bytes than remain. A separate up-front check would not cover nested loads, so I want a reader archive of our own, ProfileArchive, that checks each loaded size against the rest of the stream and refuses one beyond the end.

This touches more than the reader. The header's forward declaration of boost's binary_iarchive becomes one of ProfileArchive, and BlockNode::load's explicit instantiation must take the new archive, or linking fails. The reader's constructor still wraps construction in the try and maps errors through failure_reason; probably the archive should throw length_error so the existing message applies, which still needs a look. Tests should pin a size one past the remaining bytes being refused without a big allocation, a size equal to it being accepted, and valid files loading unchanged.